The presentation-command tests and the caret tests each set up the same thing by hand: a temporary registry, settings, a 1200 by 600 recording window, and a panel opened on a data file. The copies should live in one shared place, so that a new panel test starts without repeating the setup and the copies cannot drift apart.

Today PresentationCommandsTest derives from testing::Test and holds its own TempDir, Registry, CSettings and RecordingNativeWindow. Its SetUp opens the settings, writes LineBytes 16 and UnitBytes 2, and calls testsupport::openPanel on "data.bin" with 64 'x' bytes. CHexPanelCaretTest does the same with 40 bytes. The only difference between the two is the content.

I'll put a PanelFixture in testsupport next to openPanel. It holds the members and opens the settings in SetUp. A helper, openWith, takes the bytes, the line width and the unit, writes the two settings and opens the panel. Writing the settings inside the helper keeps the required order: the settings are written before the panel opens. A test can then override SetUp, call PanelFixture::SetUp first, and then call openWith(std::string(64, 'x'), 16, 2). The members keep their names (dir, settings, window, panel), so the existing test bodies need no edits. Because the behaviour stays the same, the current tests are the check that nothing changed.